The stereo paths run their first-order all-passes one channel at a time, so each sample waits on one channel's state before moving to the other. The phase lead in the drive dry follower and the damp phase in the band-split matcher need both channels processed in a single pass. Each channel's output and stored state must stay bit-identical to processing that channel alone.

Today FirstOrderAllPass holds a coefficient `a` and the previous input and output. Its processSample gives the next output as lastInput + a * (x − lastOutput). Callers copy one all-pass per channel into locals so the state stays in registers, call the two in turn every sample, and write the copies back at the end. I already have DoublePair for the biquads and the EQ gains. So I want a paired all-pass: it is built from a left and a right FirstOrderAllPass<double>, does the same arithmetic in each half, and has storeInto() to write the state back. The add, subtract and multiply per lane must match the scalar path, so the results stay bit-exact. The header now has to include DoublePair.h.

storeInto() writes back only lastInput and lastOutput. `a` is copied in but never changed, so writing it back would be pointless. In the band-split matcher, a mono block still drives both lanes. The unused partner lane then runs on silence. I should check that nothing depends on dampPhase[1] in mono. In DriveDryFollower, the state is stored back only when processStereoThrough reports it is done, the same as before.

A test should feed random stereo input through the pair and through two scalar all-passes. It should require exactly equal outputs and equal states after storeInto().